Check reports identify each record only by its number, so when checking a folder of PAD text files or a URL list, users must work out by hand which file or address a finding came from. Findings, including "not loaded" ones and "replaces the page of record N" messages, should name the listed file or list entry too.

Today CheckTextFolder passes PadCheck only the record number and the text, and CheckUrlList does the same. Each Finding therefore names its record by a record number and a program name and nothing more. That is thin when a text never loads, because the program name is empty then. PadCheck is getting a file argument on checkText and notLoaded, and Finding is getting a file field. So at both call sites I need to work out what to pass. For the folder, names.value().value(record) gives the listed file name, and I compute it once for both branches. For the URL list, the entry is list.value().value(records[i]), trimmed, since the batch names records by their line in the list. Trimming keeps stray whitespace out of the report. Using value() rather than operator[] means a missing index yields an empty string instead of undefined behaviour. The refusal path, for example a non-http entry, must also get the entry.

The report side adds a file column to the CSV, table and JSON output. The table's name-truncation index moves from 1 to 2. The page-lost message should read "record N (entry)". Tests should pin the new CSV header, the 0.txt cell for folder input, and the URL and ftp entries in not-loaded and page-lost rows.